The instrument name box in the settings dialog can't be typed into. It shows the stored name with all of its padding blanks, so the default name fills all 40 places and any keystroke is cut away. The box should show only the name itself, so the user can type into it. Saving an unchanged name must still give back exactly the same stored bytes.

Today FormShow passes all NameLength bytes of InstrName to InstrNameEB, trailing blanks included. The main form's NameText does the same, stopping only at a zero byte. The box is full to its 40-character limit, so typing anything is thrown away. For the default all-blank name, the box ends up showing 40 spaces and nothing the user types can get in. Widening the box would not help, because the record only holds 40 bytes.

The cause is the padding, which is only a storage detail. Done already pads the name back out to 40. So I'll add a shared NameBoxText, declared in the header, that strips trailing spaces and nothing else. Leading and inner blanks such as "  Lead  x" are part of the name and must stay. An all-blank name becomes empty, because find_last_not_of gives npos and npos + 1 wraps to 0. A name of 40 non-blank characters stays whole. NameText in the main form should use the same helper, so that applying or loading an instrument fills the box the same way. Tests that expected 40-character text need updating. New tests should pin down these cases, check that Done restores the stored bytes exactly, and check that typing one more character does not beep and is stored padded.